The AgentX master socket only admits root and the agent's own user. lldpd's subagent runs under its own user and group, so it cannot connect, and its LLDP data never reaches SNMP. A deployment should be able to name one group whose processes may also use the socket. Without a group, the current strict behaviour stays.

Today Master::listen binds the socket and chmods it to 0600 before listen(), so no connection is accepted while the mode is wider. onListen then checks SO_PEERCRED and refuses any peer whose uid is neither 0 nor geteuid(). A subagent under a separate account fails both checks: the file mode blocks it first, and the credential check would refuse it after that. I'll give listen an optional gid_t. When it is set, listen chowns the socket to that group, leaving the owner unchanged by passing uid -1, and uses mode 0660. Both steps still run before listen(), so the ordering guarantee holds. The group is stored in group_, and onListen admits a peer whose gid matches it.

I prefer std::optional to a sentinel gid, because absent then clearly means "no group". A chown failure reports the same path-plus-strerror error as the other steps. Callers must pass the new argument: the test fixture passes std::nullopt, and the agent's startup probably needs a way to configure the group. Tests should check that, with no group, the behaviour stays 0600 and the same peers are refused.